Bounding boxes of outlines are computed and represented three ways: a test-side loop box, the importer's own box struct, and the kernel's GK_Box. Importer and test code should all use the kernel's box type, so sizes are measured one way and the duplicates go away.

Today the test helper header defines its own LoopBox with minX/minY/maxX/maxY. Its loopBox walks the loop and seeds the extremes with 1e300 and -1e300. Separately, the polygon helpers declare a Box struct, with two contains overloads, that boundingBox returns. Both duplicate GK_Box from the kernel, which already carries x0, y0, x1, y1 and width() and height(). I will make boundingBox return GK_Box and drop Box. Then loopBox can just forward loop.vertices() to boundingBox instead of keeping a second min/max loop.

One behaviour changes. For an empty loop, the old loopBox gave inverted sentinel extremes. Now it gives whatever boundingBox returns for no points, a default GK_Box. No test seems to rely on the empty case, but I should confirm that.

Every user of LoopBox or Box fields has to move to x0/x1/y0/y1 or width()/height(): sizeOf, importHinge, and the hinge, lock-core and loose-piece tests, including the CurveCase aggregate. Any caller of Box::contains still needs a look, because I have to check that GK_Box offers an equivalent. The existing box assertions in the tests should keep passing unchanged in value.